The batched column-sum path (inputs times a column-major weight matrix, one block of 64 columns at a time) is slower than it should be for spike inputs. For every input and block it first turns nonzero positions into a table of column addresses, an extra pass that spike trains do not need. It also stalls on reading each input's block, since the inputs lie apart in memory (one per step and sample). I want spike inputs summed without that pass and the input reads overlapped with the work. Results for spike and weighted inputs, narrow and wide layers, must stay bit-identical.

Today `columns_batch_rows` handles each block of `column_block` columns in two steps. `gather` calls `nonzero_positions` into a single `positions` buffer. It then loops over the active entries and writes `w_cols + (first + positions[a]) * stride` into `columns[j][a]`. When weighted, the same loop converts the input value into `weights[j][a]` and tracks whether every value is 1. `accumulate` and `accumulate_interleaved` take that pointer table plus a separate `stride`. For spikes the loop does nothing but compute addresses, and the addresses are cheap to recompute where they are used: base plus position times stride. So that whole pass, and the stores and loads of a 64-entry pointer array, is overhead on the common path.

My plan is to make the summing kernels generic over how a column is found. I add two small types, both indexable with `operator[]` and both carrying `stride`. `ActiveColumns` holds a base pointer (`w_cols + first * stride`), the positions array and the stride. `ColumnAddresses` keeps the explicit pointer table. Weighted inputs still use `ColumnAddresses`, because their gather loop walks the positions anyway to read the weights, so writing the address there costs almost nothing and saves a multiply in the inner loop. Spikes use `ActiveColumns`, and their gather reduces to one struct assignment. I considered computing addresses inside the kernels for the weighted case as well. Keeping one loop that already exists seems the better trade, and the comment above the function should say why the two differ. Moving `stride` into the structs lets the kernels drop their separate stride parameter, and `column_block` and `interleaved` have to move above the new types.

One consequence is easy to miss. Once spike columns refer to positions instead of copied addresses, `positions` can no longer be shared. In the narrow path four inputs are gathered before any of them is summed, so each input needs its own row. It becomes `positions[interleaved][column_block + 16]`, with the padding kept because `nonzero_positions` probably writes past the count. The all-ones shortcut, which calls the kernels with `weighted = false`, now receives a `ColumnAddresses` with spike semantics. That works because the kernels are templated on the column type, and `weights` is simply ignored.

For input latency I prefetch the block of inputs not yet gathered. In the narrow path I prefetch the next group of `interleaved` inputs before gathering the current group. In the remainder path I prefetch two inputs ahead. The helper checks `ahead < count` and steps through `width` elements in 64-byte strides, so it never touches past the block's end or past the last input. Prefetch does not fault anyway, but staying within bounds keeps it tidy. When the narrow loop ends, the remainder loop runs for the last inputs, and its prefetch repeats the bound check.

Edge cases include `count` not a multiple of four, blocks where `width` is less than 64 at the right edge, and blocks with no active columns. A block with no active columns must still zero `y` when `from_zero` holds and be skipped otherwise, and that logic stays as it is. Weighted inputs whose nonzero entries are all 1 must keep taking the spike kernel.

Tests should compare against the plain matvec for spike and weighted inputs, for layers narrower and wider than four vectors, for batch sizes of 1, 3, 4, 5 and 9, and for column counts that are and are not multiples of 64. They should include all-zero inputs and weighted inputs that hold only 0 and 1. They should also check that the results are bit-identical to the current output, since the summation order is unchanged.